CommandError and EChartError each keep their own copy of the same message-carrying exception: the shown text, a UTF-8 copy of it for what(), and the accessors. That is duplicated code that can drift apart. There should be one definition of this behaviour, shared by both error types.

Today CommandError derives straight from std::exception. It stores the message as a QString plus a QByteArray holding its UTF-8 form, so that what() can return a stable const char*. Its constructor, defined out of line, fills both members. EChartError has exactly the same members, constructor and accessors. Any fix to one, such as how what() is encoded, would have to be repeated by hand in the other.

I am putting that shared part into a common MessageError base that holds the message, its UTF-8 copy, message() and what(). Both classes will derive from it and keep only an inline forwarding constructor. I am using a base class rather than a template or a helper member because callers catch these as exceptions, and a common base also lets code catch either one in a single place. CommandError keeps its own file_ and reason_ and its inFile and because methods unchanged. The out-of-line constructors in the two source files go away. I still need to check that code reading message() or what() sees the same text as before. A test should check that message() returns the given text exactly and that what() gives its UTF-8 form, including for non-ASCII text.